The rule that turns control characters in input text into '?' before it reaches the terminal is written twice: once for progress lines, and again by hand for the names in placing messages. Both places should use one shared rule, so terminal output from file names and column names cannot drift apart.

Right now shownOnTerminal sits in the anonymous namespace of the progress code. It copies the name and replaces every byte below 0x20, and 0x7F, with '?'. The placing code's shownName has its own loop that applies the same test to the first 40 bytes of the name. It cannot call the progress version because that one has internal linkage. I plan to move the function out of the anonymous namespace unchanged and declare it in progress.h, with a comment saying it applies to any input text, column names included. Then shownName can include that header and call it on name.substr(0, kMostShown). Its UTF-8 trimming afterward stays as it is.

I am deliberately leaving bytes 0x80 and above alone. Replacing them would split multi-byte characters, and shownName's trimming relies on continuation bytes being intact. A test should check that each byte 0x00–0x1F and 0x7F becomes '?', that printable and UTF-8 bytes pass through unchanged, and that shownName's output is the same as before.